Shaping a map is not stable today. When two castles stand next to each other, one castle gets overwritten by the other's surroundings, so every Save or Save As reshapes the map into something different. Shaping a shaped map should change nothing, and castles should never be lost.

In pass 1 of ShapeMap, every cell looks at its eight neighbours. For each neighbour whose TileClass is CastleClass, the cell writes that castle's ring piece, CastleRing(neighbour)[7 - i]. Later writes win. A castle cell next to another castle is treated like any other cell, so it is replaced by a ring piece. Each shaping then removes castles and changes the result, which is why the save test needs "shaped twice" and has to assert that a second shaping differs. I want to skip the write when the cell itself is a castle, checked with CellClass. Then the set of castles stays the same through the whole pass, and the ring pieces depend only on those castles. A second shaping writes the same pieces again, as long as ring pieces are not themselves of castle class, which I probably should confirm. When rings of two castles overlap, the test order still decides, as before.

Castles that are too close now sit side by side, unshaped against each other. The map check should report that as its own finding, with a name and UI text. The comment needs updating. The save test should expect a single shaping, whatever the number of shapings, and a test should pin down that shaping is idempotent for adjacent castles.